ConverterTime, the transducer's time of day, is defined inside the acquisition header next to the catalogue slot helpers. The new IEC 101 engine and the LinkEngine interface need to return a decoded ConverterTime without pulling in that whole header. The type needs to live on its own so engine headers can use it cheaply.

Today ConverterTime sits in this header beside the slot predicates. It holds milliseconds within the minute, minute and hour, and uses a defaulted equality. The header includes the poll plan. The link engine interface is gaining a virtual DecodedConverterTime returning an optional ConverterTime, and the Iec101Engine overrides it. If the struct stays here, the engine headers have to depend on a value-image header just for one small type. That dependency may well run the wrong way or form a cycle; I should check. So I am moving the struct unchanged into its own model header, converter_time.h. This header includes it, so existing users keep compiling through it.

I must keep the layout, the zero defaults and operator== exactly as they are, because callers compare times. I still need to check every place that names ConverterTime and make sure it reaches the new header. The type stays in the tessvar namespace, so no qualified names change. A test does not need new behaviour. It should only confirm that the default is all zeros and that equality still compares all three fields.